The test suite has grown tests that repeat each other, which makes it slower to read and maintain. Trim the redundant cases so that each behaviour is pinned once, without losing coverage of anything the time-scale, orbit, shadow or radial-map code actually promises.

In the time-scale tests, J2000FallsAt11h58m55s816UTC builds the UTC day count for 11:58:55.816 on 1 January 2000. It then checks three things to a microsecond: dynamicalFromUtc maps that instant to zero, utcFromDynamical(0.0) maps back to it, and j2000UtcDays equals it. This is probably a single fixed point of the same conversion that the ΔT-table test and the 1972 continuity test already cover. The third check mostly restates how j2000UtcDays is defined. I will drop the whole test rather than keep one assertion from it.

Before removing it, I still need to confirm that some other test exercises the round trip through utcFromDynamical and pins j2000UtcDays. If nothing does, that check belongs in whichever test remains. The same pruning applies in the other suites: parameterised suites become plain loops over their tables, with the row name or days streamed into each failure message. Tests that overlap get merged into one.